When pintu-render refuses a picture file, its message on standard error should show the file name with control characters and bytes that are not UTF-8 written out as escapes like \x1B, so the terminal prints them instead of acting on them. Files with such names should still be found and written normally.

Today refusalText always runs the name through inSentence before placing it as the first value of the sentence. That rendering suits the places the text is normally shown, but not a terminal, which breaks lines itself and has its own escaping needs. The name also reaches us as raw bytes that inSentence was probably never meant to handle. I could add a mode flag to refusalText, but keeping the sentence assembly in one place and letting the caller supply the already-rendered name seems cleaner. So refusalText becomes a thin wrapper over a new refusalTextWith(refusal, shown) that uses shown as given. The counting of details, the "?" for missing ones, and the dropping of extras stay as they are. The details still go through inSentence, and whether that is enough on a terminal still needs a look.

pintu-render then has to build its own escaped form of the name and call the new function. A test should start the binary with raw argument bytes such as ESC title sequences, screen clears, C1 CSI encoded as UTF-8, and invalid UTF-8, the last of which QProcess cannot pass. It should check that each file is found and written, that standard error contains no controls except newlines and no direction marks, and that the name appears in exactly its escaped form.